Some recently written code does not match the project's automatic formatting. This includes the recon tool's I0-correction tests and the `--i0-i0-xafs` option definition in the tool's entry point. Running the formatter over these files would rewrite several statements, so formatting checks or the next unrelated edit would pick up noisy whitespace churn. The wanted outcome is that these files already match the formatter's output, so a formatting pass leaves them untouched. Behaviour, option names, help text and test expectations must stay exactly as they are.

The test for I0 correction builds its cases in `i0CorrectionLikeTheWindow_data` and runs them in `i0CorrectionLikeTheWindow`. Several statements there are wrapped by hand, not the way the formatter lays them out. The data row "both from XAFS scans, patterns" breaks its string list after the second pair and puts the expected exit code on its own line. The `writeXafsFile` call for halfscan.dat and the `writeItexFile` call for doubledI0.img break after the second and fourth arguments respectively. The `QVERIFY2(run(...))` call nests its argument list with a deep hanging indent. The `QStringList` passed to `p.start` runs one word past where the formatter would wrap it. In the tool's `main`, the description of `i0I0XafsOpt` puts the value name "file" on a line of its own, although it fits after the description string.

None of this is a defect in behaviour. The cause is plain: the code was typed or pasted without the formatter being run on it. It probably shows up when someone formats the file for an unrelated reason, and the diff then fills with whitespace-only hunks that hide the real edit.

I could silence the formatter around these blocks with off/on guard comments, or loosen the style configuration. Both are worse. Guard comments spread and leave islands of hand layout that drift further. A configuration change would reformat the whole project to suit a handful of statements. Taking the formatter's own output for exactly these statements keeps the files consistent with everything else and needs no judgement about style.

The edge case that matters is that reflowing must not change a single token. Every string literal, every argument and its order must survive as before. That covers the option strings in the data rows ("--raw-i0-xafs", "SCAN", "--raw-i0-pattern", "Fe-####", and so on), the exit codes 0, 1 and 2, the recon arguments "--cor", "32.7", "--tiff", "--no-data", "--tag", "s", and the 60000 ms wait. In the `p.start` call, the `+ args` concatenation must still apply to the whole `QStringList` and not to a piece of it. In `main`, the help text for `--i0-i0-xafs` must read identically, with "file" still the value name, so `--help` output does not change. Rejoining a wrapped string argument onto one line is safe only because the literal itself is not split. I check that no adjacent string literals get merged or separated.

Nothing else needs to change. The neighbouring option definitions in `main`, such as `i0I0Opt` and `i0I0PatternOpt`, already appear in the formatter's layout, so I leave them alone. Other files in the project might have the same problem, and that is worth a quick formatter run to see. I keep this work to the statements that actually differ, so the change stays purely cosmetic and easy to review.

To verify, the whole I0-correction test must pass with the same cases and the same outcomes as before. That includes raw I0 from an XAFS scan, both I0 values from scans with patterns, an unreadable scan file exiting with 1, and a non-numeric I0 exiting with 2. The tool's help output should be unchanged. The decisive check is that running the formatter again over both files produces no further edits.